The routine that explains why a device command failed lives in the device layer, yet it builds the finished Windows-1251 sentence for the status bar itself, so that layer depends on the application's message catalogue. It should instead report what went wrong as plain facts: the kind of failure, the device number, the result code, the system error, and the attempts and wait where they apply. The application's message layer should turn those facts into words. The status bar must show the same text as today. The tests should stop hard-coding the Russian sentences and check the wording through the message layer.

Right now `FailureCause` decides the result code. When `framesDecide` is set, the frames decide it, and when they show nothing wrong the connection's last failed exchange does. It then switches on the code and returns text straight away: `usertext::NoAnswerCause`, `BadCheckCause`, `BrokenAnswerCause`, `NoEchoCause`, `TwoAnswersCause`, the refusal texts, and an empty `Cp1251String` for `Ok` and `Cancelled`. Because of that, the device source includes `app/messages.h` and its header pulls in `base/cp1251.h`. The dependency runs the wrong way, because the device code ends up owning user-facing wording.

I want `FailureCause` to return a small facts value instead. It holds a kind, plus `deviceNumber`, `code`, `systemError`, and, for silence, `attempts` and `timeoutMs`. A text function in app/messages then names it, the same way that file already turns other facts into Windows-1251 text. I considered returning only the `LinkResult` and letting callers word it, but that loses what the frames reveal. For silence, the number of sendings and the rounded average gap between them are worked out from the `ExchangeTail` inside `FailureCause`. For a refused file open, the meaning depends on `openFor` or on the open mode read from the last sent frame. Those decisions belong where the frames are read, so the facts have to carry their results.

Several edge cases must keep the same wording. Success and cancellation stay empty. Over TCP/IP, or with a single sending, the command is reported as asked once, using the command's own timeout. A refusal whose command byte is 0 still reads as code 255. A file-open refusal with nothing to say what was asked falls back to a plain refusal carrying `lr::BadArgument`. A serial port that would not open is named through `SerialPortProblem` with the system's error number, so `systemError` must survive into the facts. I still need to check how the port's name reaches the text function, since it has to name the port.

The header switches from `base/cp1251.h` to the new facts header. Its comment should say that the function returns facts and that app/messages names them. Every caller that used the `Cp1251String` result, probably the command and status-bar code, needs to pass the facts through the message layer's text function before showing them. I'll go through each call site.

In the test, I'll add a small `CauseOf` helper that calls `FailureCause` with `kNumber` and puts the result through the message layer, so the comparisons stay at the text level the user sees. The expected values become calls such as `NoAnswerCause(kNumber, 3, 100)`, `RefusalCause(kNumber, 255)`, `WriteProtectedCause`, `NoSuchFileCause` and `LinkErrorCause(kNumber, lr::Incomplete)` in place of UTF-8 literals wrapped in `W`. With that, the test no longer needs `testtext.h`, and the case field can be a `Cp1251String` whose empty value means no cause. The special `nullptr` case, which built its expected sentence from the configured timeout, turns into an ordinary entry: `NoAnswerCause(kNumber, 1, timings.config.timeoutMs)`. The missing-port test expects `SerialPortProblem(conn.PortName, ENOENT)`, so it needs `<cerrno>`.

What the tests should pin down is the mapping rather than the exact phrasing. That covers which kind each code or frame pattern produces, the attempt count and rounded wait drawn from the frames, the refusal code, the open-mode meaning, and the system error for a port that does not open. If someone rewords a message later, these tests should keep passing.